The damage-store entry points, UpdateDDS and GetDamageFromDDS, act on mismatched data instead of rejecting it. When the section or damage arrays are smaller than the counts nplies, nsec and ndmg, or a count is negative, UpdateDDS grows the modes that fit and leaves the rest, so the store is half-updated. GetDamageFromDDS answers from a partial plane table or partial buckling lists. Any disagreement between the data and their counts should be refused as a whole: status -2 with a clear message, outputs left as they came. The header must state exactly what is checked and what each message means.

Today the header says UpdateDDS refuses a ply or section outside the section data and an idmg outside 1..ndmg. For the rest it checks each mode on its own. A failed mode whose region array is too small for ilay or idmg records "Failed mode outside the damage store in UpdateDDS", while the modes that fit still grow. The query works the same way. A damage with no dmgplane column sits at the global origin, a too-short delamdds gets its own message, and short section or material data only touches the buckling lists. So a store whose arrays disagree with nplies, nsec or ndmg produces results that are partly real and partly made up.

The cause is that nothing compares the arrays with the counters as a whole. Arrays set from a card or by a caller can be smaller than the counters, and per-mode tolerance hides that. I want one rule for both calls. First I check the counters and the ply angles: nplies or nsec below 0, or plyorientation absent or smaller than nplies x nsec, is a section disagreement. A ply or section outside 1..nplies, 1..nsec keeps its own message. Then I check the store. ndmg below 0 is refused. So is a region array that is present but smaller than its shape: rows a and b for nplies plies and ndmg damages for generaldds, fiberdds, matrixdds and coredds, and rows a, b and angle for nplies - 1 interfaces for delamdds. Any of these is refused before anything grows or is created. The partial-growth message goes away. The NaN note loses its "unless" clause, because a size failure now stops the call before any flag is looked at. UpdateDDS checks the region sizes both before and after it creates the store, since creation itself sets array shapes.

I considered keeping per-mode skipping and adding more messages, but a store that is half-updated is worse than one left untouched: nothing later in the run can tell which modes were skipped. Refusing the whole call also makes the message one stable string per kind of disagreement, each with the function name, which tests can match. Absent arrays are still allowed, because an absent region array means a mode without damage, and an absent dmgplane means every damage is at the origin with angle 0. Arrays larger than the counts also still serve. The top-of-file description of dmgplane has to change to match: it is now all or nothing, not per column.

For the query, a dmgplane must have at least 3 rows and ndmg columns, and dmgpoints must hold nplies plies, 6 kinds and ndmg damages. Otherwise the call refuses with the damage message. I also state that ndmg 0 leaves sdv as it is. The buckling lists get a softer treatment, since flags 1 to 5 can still be answered without them. If the lists are absent, have records other than 4 integers and 12 reals, have extents that differ between the two, or are shorter than nplies, ndmg or nsec, the query records "Buckling lists disagree with their counts" once per query and answers everything but the buckling. A record that names no interface of the stack is passed over under the same message. Empty lists that cannot be built keep the existing short-data message, now with peprops needing 9 rows.

In the source, the checks become shared helpers: a size test on extents, and one set of refusal messages for each call. The old ply_angle lookup goes, because plyorientation is checked up front. Callers that relied on partial growth still need a look.

Tests should cover the following. Each refusal leaves sdv and the store byte-identical and records -2 with the exact message. An array smaller by one in each dimension is refused, while an array larger than the counts is accepted. Absent region arrays and an absent dmgplane still answer, with the damage at the origin. ndmg 0 leaves sdv unchanged. A malformed buckling list still raises flags 1 to 5, leaves flag 6 as it was, and caps entry 12 at 1.0.